The editor window shows only the background picture, the preset browser and the name field. None of the synthesizer's parameters has a knob, button or display on the form, so parameter changes from the host or from presets show nothing. The editor should lay out its parameter controls over the picture and keep them in step with the plug-in. It should also be possible to snapshot the full editor headlessly for checking.

Today the constructor builds the menus, creates FNameEdit and FPresetBox by hand, and places each one with a small Place helper at fixed coordinates. SetParam only raises FUpdating, discards the index and value, and clears the flag, so nothing on the form ever reflects a parameter. I'm moving all control construction into a BuildControls method, with the name edit and preset box going there too, so the constructor stays short. BuildControls also fills a table of bound controls, one slot per stored parameter (72), plus three shape displays. A shared ControlChange handler sends a control's value back to the plug-in. ControlOf is bounds-checked so that an index outside 0 to 71 yields null rather than reading past the array. SetParam moves out of this file. Its new body, which needs a look elsewhere, has to set the bound control while FUpdating is raised so that ControlChange doesn't echo the value back.

The host test can no longer expect the whole window to match FRMMAIN, because knobs now cover parts of it. It should require a bare area (the logo and help links) to stay identical to the picture, and a knob's square to differ in more than 20 pixels. The snapshot tool gains an "editor" form that runs on its own synthesizer and feeds every stored parameter through SetParam. Time is advanced before saving so that fades and slides have settled.